The selection logic does two jobs. It moves, deletes and snaps the selected item, and it also builds the tool row widgets: the four nudge buttons, the "Move All" checkbox, the cut button and the Properties button. Those widgets should live in their own unit so the selection keeps only the label edits. Nudge, cut and properties must behave exactly as before.

Right now ItemSelection::CreateTools places the nudge buttons, MoveAll, CutObjectButton and PropertiesButton into ToolsPanel starting at a given left position. It also keeps the auto-repeat and undo-step bookkeeping for a held nudge button. The main window calls it in WireSelection, and in WirePlacing it connects selection.PropertiesButton to Menus. Mixing widget construction and press/release state into the selection class makes that class harder to reason about.

I'll move the buttons into a separate tool-row object that the main window owns as toolRow_. It is built from the selection, ToolsPanel and SelectionToolsLeft. The selection keeps only the edits it performs. Nudge(direction, all) takes the "Move All" state as a parameter instead of reading a checkbox. A static NudgeStepName(all) names the step. A Steps() accessor lets the row open and close the held-button step itself. WirePlacing then connects toolRow_->PropertiesButton instead, and the window needs a ToolRow() accessor for tests.

A held nudge button must still produce exactly one undo step, including when it is released off the button. The Properties button must still open the item menu. The existing pointer tests should keep checking both through ToolRow().